The speech bindings have to keep one live session per slot and run its operations in the order Python callers make them. Today the only way to join the fair mutex's line is to await a lock, so the place in line is only taken when the waiting coroutine actually runs. That is too late. The caller holds the interpreter lock and must not wait, and later calls can overtake earlier ones. I want a way to take a place in line at once, without waiting, and to claim it later. Order must follow when places were taken, and places that are abandoned or cancelled must not stall the line.

Today FairMutex offers `try_lock`, which hands back an optional guard the test holds and can unlock or reset, an awaitable lock, and a `waiters()` count. The existing tests check that a guard moves and unlocks exactly once. Fairness comes from the order in which coroutines reach the mutex. For the speech wrappers that order is wrong. A Python method builds an awaitable body that runs later on a worker, so two calls made one after the other can reach the mutex in either order. The wrapper also holds the interpreter lock, and the header comment for the speech slot forbids waiting on a slot lock while that is held.

So I am splitting joining the line from waiting in it. A reservation call returns a ticket synchronously and never waits. A static `FairMutex::lock` takes the ticket by value and awaits its turn. Spinning on `try_lock` would not be fair, and it would not fix the ordering. Starting the awaitable lock eagerly would still tie the order to the scheduler. A ticket pins the position at the moment the Python call happens, and the body can hand that position to a worker.

The semantics follow from what the slot needs. If the lock is free when a reservation is made, the ticket is granted at once: after reserving, `try_lock` fails until the guard obtained from the ticket is unlocked. `waiters()` counts reservations that are not yet granted. With the lock held, six reservations give six waiters. If the first reservation took the free lock, two more give two waiters. A turn can arrive before anyone awaits the ticket, when the holder unlocks while the ticket is only held. That grant has to be kept so that a later `lock` call picks it up at once instead of losing it.

Dropping a ticket must give its place back. A waiting ticket that is released leaves the line, and the waiter count goes down. A granted but unclaimed ticket that is overwritten with an empty ticket passes the lock to the next in line. If a coroutine awaiting a ticket is cancelled, it must leave the line, and the next one must still get the lock when the holder lets go. An empty, default-constructed ticket passed to `lock` should throw `std::invalid_argument`, not hang or crash. The ticket is move-only in practice, since the tests move it into coroutines.

Beyond the mutex, the speech slot code relies on this. It is the slot helper that keeps the session and event stream behind two FairMutexes. The stt and voice modules are now built from the root initialiser. Those wrappers should reserve while they hold the interpreter lock and await inside the body. I still need to check that every body drops its guards before taking the interpreter lock again.

The tests should pin down several things. Six tickets whose waits start in reverse order are still served 0 through 5. A reservation on a free lock is granted at once. Both kinds of drop hand the place on, and the waiter counts fall as expected. A turn granted before the wait is claimed later. A cancelled wait leaves the line and the next waiter runs. Two hundred reservations across workers keep the counter exact with a sleep inside the critical section, and they run in reservation order. An empty ticket is refused. Most tests finish by checking that `try_lock` succeeds, so no turn is leaked.